The description of which tables, key columns, fields, references and order-line columns the sync layer works with is spread across the code. The operation recorder keeps its own copies: field lists, table and key names, an either-card-or-wholesaler branch, and custom-product column pairs. The projection writer, delta check and rebuild probably keep theirs too. These copies can drift apart, and a new field or reference has to be added in several places. Recording should read from one shared schema description, and its operations must stay exactly as they are now. Wholesalers also need a plain save entry like cards and reminders.

Right now SyncOps carries four static field lists, kartaFields, poznFields, orderFields and velkoobchodFields, along with file-local etype constants. It also hard-codes table and key names in every rowOf call. `_upsert` takes etype, table, key column, field list and an optional card reference column as separate arguments. `_ensureRefTracked` chooses between the karta and velkoobchod rows with an `isKarta` flag. `_pick` asks `canonField` and `isTextField` about an etype and column pair. `_lineKey` spells out the five custom-product pairs, and `_orderLines` and `_orderSnapshot` name `objed_zbozi`, `id_to`, `id_karty` and `id_velkoobchod` directly. Nothing stops this from drifting away from whatever the projection side believes the schema is.

The projection rows header is turning into that single description, with per-entity tables (etype, table, key, typed fields, refs, catalogue, line table) and a custom-product table. So I'll have SyncOps read from it too. `_upsert` shrinks to a table and a key. `_pick` walks `table.fields` and canonicalises by `FieldKind`, keeping a Text field even when it is null, the same way it works today. References become a loop over `table.refs`. I considered keeping the local lists and only checking them against the shared ones. That would leave two sources of truth, which is the thing I'm trying to get rid of.

Operations are persisted and exchanged, so the bytes must not change. Several things have to hold for that. Each ref's etype has to equal the op key used now, "karta" and "velkoobchod". `table.catalogue` must be "id_to", because it serves both as the op key and as the column. The field order in each shared table must match the old lists exactly, since Map keeps insertion order. The product parts must be cislo, jmeno, obsah_baleni, ks_ktn and cena, in that order, mapped to the same columns. `canonValue` by kind has to agree with what `canonField` and `isTextField` returned for every column. I need to check each of these in the shared header, not assume them.

The reference semantics need care. In `_upsert`, a reminder with a NULL or absent card column writes an explicit null, while a card that can't be tracked writes nothing. The loop has to keep that distinction. For orders the reference is added only when it is found. I'm keeping that as a vector of (name, optional gid) pairs in reference order, so the op still lists karta before velkoobchod. `_ensureRefTracked` now looks up the table by etype. An unknown etype used to fall silently into the wholesaler branch. Now it throws `invalid_argument`, which is better than reading the wrong table. The snapshot writes each ref through `projection::referenceOf`, so that accessor has to map karta and velkoobchod onto the matching MaterialisedEntity members.

Once `_upsert` is generic, a `SyncOps::velkoobchod` entry costs one line. I'll add it so that wholesaler saves record `.new`/`.edit` like cards. Its callers in the UI or save path still need wiring and a look. The header for SyncOps has to drop the four field-list accessors and update the `_upsert`/`_pick` signatures. Any caller of `kartaFields()` and the others elsewhere, probably tests, will have to move to the shared tables.

Tests should pin byte-identical ops for karta, pozn and order new/edit, order header and set_to, line keys for catalogue and custom products, and confirm snapshots, compared against fixtures taken before the change. They should also cover a reminder with and without a card, an order whose wholesaler row is missing, the first and the repeated wholesaler save, and `_ensureRefTracked` throwing for an unknown etype.